Each step's timer should be driven by a kernel timer read through a file descriptor rather than by an ordinary Qt timer. A window creates many steps, and most of them never run, so creating a descriptor for each one up front could use up the process's descriptor limit. A step should take a descriptor only when it is first enabled and give it back when it is destroyed.

Today TimerStep has a QTimer as a member. The board-update watcher, StepTimerWatch, detects a firing by catching QEvent::Timer on any object whose address lies inside the step object. I want to switch to a timerfd with a QSocketNotifier, and the notifier stays a member of the step so that address-range check keeps working. The watcher then has to look for QEvent::SockAct instead of QEvent::Timer, and its comment has to describe the notifier. I should also check any other code that assumes the step owns a QTimer.

Opening the descriptor in the constructor is the obvious option, but a window builds many steps that never run, so I create the descriptor lazily on the first enable(). Once created, it stays open through disable() and later start() calls, which only arm and disarm it. That avoids repeatedly closing and reopening it, and the destructor closes it. The test should create 50 steps and count the entries in /proc/self/fd four times: before the steps are created, before any enable, after cycling each step through enable, disable and start, and after the steps are destroyed. Comparing against a baseline makes the fixed "." and ".." entries cancel out. The test probably only works on Linux.